The maxent, fft and fit subcommands each carry their own copy of the code that accepts the run-file argument, rejects unknown options and a second run file, and reports grouping-option conflicts. The copies should be merged so all commands share one behaviour and one set of messages.

In maxent's Parse, any argument not matched by an earlier branch goes through a three-way chain. A leading '-' prints "unknown option" followed by the usage line. Otherwise the argument becomes o.grouping.file if that is still empty, and a second file gives "only one run file". After the loop, CheckGroupingOptions is called and any problem it returns is written with the "pelta-cli maxent: " prefix. fft and fit repeat the same logic almost word for word; only the command name changes, and fit also calls its variable "bad". The grouping options already live in a shared module, so I will put two helpers next to ParseGroupingOption: TakeRunFileArgument and GroupingOptionsAgree. Each takes the command name and writes the same text the inline copies write now. A single Check-and-report helper would not fit, because the run-file step runs inside the loop and the agreement check runs after the usage check.

The order of the checks has to stay the same. An empty argument still counts as a run file, since the '-' test first needs a non-empty argument. A bare "-" is still an unknown option. A test should send an unknown option, two run files and conflicting binnings such as --bunch with --consterr to each command, and check that err matches the old messages byte for byte. The header needs declarations for both helpers.